MasterBandAnalyser::analyseFrame does everything in one long body. It transforms the frame, sums band energies, smooths band shares, shares out band levels, tracks level spread and measures flatness. That makes it hard to read, test or change one step alone. The steps should be separable, and the published readings must stay exactly the same.

Today analyseFrame does several jobs in sequence. It windows and transforms the band FIFO's frame into per-bin power. It sums power per band between the edges from bandEdges. It totals N starting from 1e-30. It smooths each share with a roughly 3-second exponential, taking the first frame as it is. It then shares the master RMS out in proportion to band energy, using W = g²/N only when N exceeds 1e-30. I want each step as its own private member with a short doc comment. transformBandFrame returns the power written over the front of the work buffer. sumBandEnergies is static because it needs only the rate. smoothBandShares and shareOutBandLevels take the energies and the total. followLevelVariance and spectralFlatness (static) produce the remaining measures. analyseFrame then just chains these and fills the ChannelMeasures.

The power pointer from transformBandFrame has to stay valid until spectralFlatness reads it. So nothing may write to bandWork in between. The total is computed once in analyseFrame and passed to both the smoothing and the sharing steps, which keeps the 1e-30 guard identical. The first-frame check on smoothedBandsReady also has to keep working. followLevelVariance should still return 0 before four frames. A test should feed fixed frames and check that bandShare, bandDb, dynVariance and flatness match what they were before the split.